The logger's platform layer defines its own tick constants and, in the POSIX code, its own civil-date algorithm. The calendar library already provides these. The platform code should reuse the calendar's definitions, so that tick units, epochs and date conversion come from one source and cannot drift apart.

This header defines kTicksPerSecond, kTicksPerDay and k1601Ticks itself, with comments about 100 ns ticks and the 1601 epoch. The POSIX source adds kUnixEpochTicks and an inline copy of Hinnant's civil-from-days. The calendar library's civil_time.h probably defines the same constants and the same algorithm. Keeping two copies means two places that must agree on a large literal. I will include that header and bring the three names in with using-declarations. Code inside core::logger::platform then keeps compiling unqualified, and I don't have to rename every use. A plain alias is better than redefining the constants with values copied from calendar, because copies could still drift.

Some other code needs to change too. local_time_ticks adds onto calendar::k1970Ticks, which I take to be unsigned. Only the signed seconds-plus-nanoseconds term gets converted, so a negative term should wrap the same way it did before. file_time_to_system_time calls calendar::civil_from_days with days counted from 1970. Tests should pin known dates such as 1601-01-01, 1970-01-01 and a leap day, plus the weekday, against the old results.